Ctrl+Z pressed in a text box never reaches the window's Undo command, even when the box has nothing of its own to undo. In the diary, that is the command that brings back a removed entry. So after removing an entry while focus sits in an empty search or keyword box, Ctrl+Z does nothing. It should reach the window's Undo whenever the box has no typing to undo, as desktop mail and file programs do. A box that does have typing to undo should keep handling Ctrl+Z itself.

Today `InstallKeyboardConventions` installs only `EnterPressesButtons` on the application. Nothing touches Ctrl+Z. Qt sends a `ShortcutOverride` event to the focused widget first, and line edits and text edits accept it for the standard Undo sequence, so the key stays in the box. A window-level Undo action never fires while a text box has focus, even when the box's own undo stack is empty.

I'll add a second application-wide event filter, `UndoPassesEmptyBoxes`. It reacts only to `ShortcutOverride` events that match `QKeySequence::Undo`. If the watched object is a `QLineEdit`, it checks `isUndoAvailable()`. For `QPlainTextEdit` and `QTextEdit` it checks their document's `isUndoAvailable()`. When nothing is available, the filter returns true, which keeps the override from the box so the shortcut system dispatches the key to the window's action. When the box has something to undo, or the object is not one of these widget types, the event passes through untouched.

Each class has to be tested separately, because `QTextEdit` and `QPlainTextEdit` do not share a base that exposes the document. `InstallKeyboardConventions` needs the same once-only guard using `findChild` with `FindDirectChildrenOnly`, and its header comment should mention the new filter.

A test should pin down two things: Ctrl+Z in an empty, untouched box triggers the window's Undo, and after typing, the first Ctrl+Z undoes the typing instead.